Closing a stream, or shutting the player down, can hang for a long time when the stream sits on a slow medium: the close waits until a pending read on that medium finishes. Close also always reports success, even when the WAV file it finishes writing could not be stored properly, so a caller never learns that its output is broken. Closing and deinitialising should return promptly whatever the medium is doing, and Close should report an output failure when the completed WAV file failed.

Right now Player::CloseStream sends kClose to the worker and ignores the result. Player::Close then records kOk no matter what. On the worker side, the kClose case calls playback_.Close() without setting a result, and Playback::Close returns nothing. So a WAV output whose Close fails goes unreported. Deinit quits the worker, and the worker may be sitting in a blocking read on the input. Nothing in Player can cut that read short, so shutdown takes as long as the slow medium.

My plan is to get an interrupt hook from the input when Open creates it, via input->Interrupter(). I store it as a std::function member. CloseStream and Deinit call it first, before they talk to the worker, and then clear it, so that a pending read fails quickly and the worker gets back to its command queue. This hook has to run on the caller's thread. A command sent to the worker can't do the job, because the worker is the thread that's blocked. Clearing the hook after use means a later close won't touch an input that is already gone. Open only sets it when there is an input, and it is set before the decoder takes ownership. I still need to check whether a failed Decoder::Open leaves a stale hook behind, because the input is destroyed at that point.

For error reporting, CloseStream returns the Status from worker_->Call(kClose), and Close records that status. This depends on the worker now setting the result from playback_.Close(). Quit stays separate from Close so the worker can drop the pending tail on Quit. While I'm in here I'm also moving the code into mpegdll::detail. Tests should pin down two things: a close that returns promptly while a read is blocked, and Close returning kOutputError when the WAV file can't be finished.